The product register can list products and switch between its record modes, but the record commands themselves are incomplete: there is no working Incluir, Alterar, Gravar or Excluir. Saving a product also does not replicate it to the other companies. Users need to create, edit, save, delete and clone products from this form with the same checks and logs as elsewhere. Consultar and Cancelar must keep behaving as they do today.

This file currently holds the register's states and their pages and buttons, and it also holds two commands. BotaoConsultarClick returns early when TEstProma is inactive or empty. Otherwise it takes the current code, clears the filters through BtnSemFiltroClick, repositions on that code, applies the consult mode and loads the record. BotaoCancelarClick cancels every child dataset that is active and not in Browse, resets the state, focuses EdPesquisa and repositions only when the code is nonzero. Incluir, Alterar and Consultar all start the same way, with the filters cleared and the list back on its product. So I want all the commands, including Gravar, Excluir, the replication and the cloning, together with one shared preamble. That way they do not sit split across the states file, and the states file's opening comment has to drop "consult and cancel".

Replication to other companies needs the field copy that CopiaRegistrosEmpresa keeps private. That copy is probably moving to a shared helper, along with the company-folder lookup. A test should confirm that Consultar still does nothing on an empty or closed table, and that Cancelar still skips repositioning when the code is zero. It should also confirm that the list returns to the same product after either command.